In the browser, the window's focus does not behave like the desktop bindings. Pressing the mouse on something that cannot take the focus, such as a disabled check box, a label, a frame, the title bar or the page around the window, takes the focus out of the text field being edited. The field is then reported as left, and the caret is lost. Tab order and the buttons' Alt shortcuts also depend on how each browser treats them. The page should keep the focus in the field, move it only to another control, and follow the window's own tab order and shortcuts.

Today the markup leaves focus handling to the browser. Each visible control that takes the focus gets a positive tabindex, its row's tabIndex plus one. Each button with a key gets an accesskey attribute next to aria-keyshortcuts. WebWindow::show passes firstFocus to the page. Because of this, the browser decides what a press blurs, where Tab goes and what Alt plus a letter does. A press on a label, a frame or the empty page blurs the field, so the binding reports "left txtHeading" when the user has not moved to another control. Positive tabindex values also order focus across the whole page, not only this window. Access keys need different modifiers in different browsers, and some browsers only focus the button instead of pressing it.

I plan to move these decisions into the page's script and have the markup describe the window instead. The section gets a data-tab-order attribute. It lists the rows, in tabOrder, of the controls that take the focus and are visible, using the same takesFocus and settings.visible test the tabindex used. The script can then move the focus itself on Tab and ignore presses that do not land on a control. The accesskey attribute goes, and aria-keyshortcuts stays, so the script presses the button in the same way in every browser.

Each control also gets a data-event attribute, so the script does not have to work out what to report from the element type. A TextField reports FieldLeft, a CheckBox reports BoxClicked, and anything else reports ButtonClicked. The close box is marked with CloseBox. To support this, PageEvent has to move out of the web window header into the markup header, and the web window header includes it. show() no longer needs firstFocus, because the firstFocus marking in identity() stays. The identity() comment now speaks of controls that take the focus. I still need to check whether labels and frames pass through identity(), since they would fall to ButtonClicked.

The edge cases are a disabled box, a label belonging to another field, a frame, the title bar and the page outside the window. A press on any of them must leave the focus and the caret where they are, with no event reported. Tab must still go on from the field to the next control in tab order. A hidden control must stay out of the order, just as the old tabindex left it out. The close box keeps tabindex -1.

For the tests, I'll add a list of names that cannot take the focus. Each binding gets a placesBeyondTheControls list; in the browser it names the title bar and the page, and on the desktop it is empty. The test disables chkUseObjectScale, types into txtHeading, and presses each of those names. It then checks that the focus stayed, that typing appends to the text, that no event was reported, and that Tab reports "left txtHeading" and lands on txtX. The leave-by-click test should also check that the focus ends on the control that was clicked.